The SSH sources and tests are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on a single line. Some lambdas and stream chains are broken across lines by hand. Some long calls run past the column limit or wrap in odd places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, and the code should behave the same as it does now.

This file is an end-to-end test against a real sshd, and it has the same drift as its neighbours. The `bytes` helper keeps its body on one line, while the formatter wants short functions on separate lines. In `SshdClient::start`, the `SshTarget` construction hangs awkwardly off `start_ssh_session(`. The `wait_until` lambda there runs past the column limit. In the trust-then-type test, the `<<` chain after `ASSERT_EQ` packs `"\n" << sshd.log()` onto one line. The `wait_until` around `poll_delivery` opens its lambda body onto separate lines where the formatter would keep it inline after a break. None of this is a logic problem. It only means that running the formatter produces edits.

The plan is to take the formatter's output as it is and not argue with it style by style. I won't tweak the config, and I won't add local suppressions to keep the hand layouts, because the goal is that a format check passes cleanly and stays passing. The result is purely a change of whitespace and line breaks. Every expression, argument order, lambda capture and assertion message has to come out token-for-token identical. The thing to watch is that a reflow never merges or drops a token. The `"\n"` separator must still come before `sshd.log()`, and the ticket lambda must still compare against `DeliveryState::Kind::Acknowledged`.

The same pass touches the other SSH sources and tests, the sshd fixture, the input queue code and the benchmark. I'll keep any edits beyond reflow to those other files and not let them into this test. No new test is needed. The existing suites, including this one that types `echo $((6*7))-marker` and waits for `42-marker`, should pass unchanged. A clean run of the formatter's check mode over these files afterwards is what confirms the work.